The "Memoreaza" handling in TOmAdd and TModiIdentif is copied almost word for word: a guard against a second press while checks run, the accept step, and the same Romanian error message when a database read fails. The two copies should live in one place and behave identically, so any later fix applies to both dialogs.

Today each dialog's memoreazaClick sets its own m_checking flag and returns early if it is already set. It calls validate(), accepts when validation passes, and on a SqlError shows Mesaj with the same "Verificarea nu s-a putut face..." text and the error message. Only the title differs. I want one helper next to MakeDialogButtons in the dialog-buttons module. It takes the dialog, a reference to the caller's flag, the title and the check as a std::function<bool()>, so each dialog keeps its own flag and validate() stays a member called through a lambda.

The helper clears the flag after a pass, a failed check, or a caught SqlError. Any other exception would escape and leave the flag set, which matches the old code. A test should cover four cases: accept happens only when the check returns true; a reentrant call while checking is ignored; a SqlError shows the message and does not accept; and the flag is false afterwards. Other dialogs with the same pattern probably exist and are worth a look.